In close views, the finest level of the tonal art map looks blotchy. Its strokes are drawn hard and never evened out, so bare patches sit beside dark clumps. Coarser levels have their local tone evened and look fine. At the finest level the tone should be as even as at the others, with strokes that read as lighter pencil and not heavy marks, so a magnified ramp stays smooth. The darkness estimate should also never darken a pixel past black, however hard a stroke presses.

Today BuildTonalArtMap calls EvenOut only when a level is not whole_pixels and its size is at least kEvenFrom. The whole_pixels levels, probably the finest ones, skip the local pass. Their strokes go straight to SolvePressure, which can only match the mean darkness to ToneTarget. That gives the right average, but where strokes happen to cluster the tone stays clumped. A close view magnifies exactly those strokes, so that is where the unevenness shows. kFinestPressure is 0.9, so each of these strokes is heavy and one stroke too many or too few in a neighbourhood makes a visible spot.

I want to drop the whole_pixels exclusion and keep only the size condition. The reason for kEvenFrom still holds: below 256 a neighbourhood covers much of the tile, and evening would only band the few strokes. A whole_pixels level below that size still skips EvenOut. I'm not adding a separate evening routine for the finest level, because EvenOut already only adjusts pressure and leaves strokes where they are, so the nesting between levels holds.

The finest strokes are hard-edged pixels, though, and at kEvenReach the neighbourhood there holds few strokes, so the local tone estimate would be noisy. For whole_pixels levels I double the reach inside EvenOut and keep kEvenReach elsewhere. I also lower kFinestPressure to 0.6. A stroke that starts lighter leaves EvenOut room to push it either way without saturating. I widen kEvenRange from 0.4 to 0.5 and raise kEvenPasses from 2 to 3 so the extra levels can converge. Both constants are shared, so coarser levels get the wider range and the extra pass too. I'll check those levels don't shift visibly. The comment above kFinestPressure talks of a firmer hand, and it needs a look to see whether it still describes 0.6.

Once EvenOut and SolvePressure scale pressure on these levels, DarknessWith gets a real edge case. It multiplies each footprint pixel by one minus min(1, k·darkness)·amount. If amount can exceed one, probably where footprints overlap at whole pixels, the factor goes negative and the pixel drops below zero. The mean darkness then overshoots and the solver undershoots the pressure. I clamp the whole product to at most one so a pixel can reach black but not pass it. I also rewrap the long coordinate lines in AtAxis. Behaviour there stays the same.

Other code may rely on the old rule that whole_pixels levels are never evened, for example another caller of EvenOut, and that still needs a look. The loop after SolvePressure draws each level's strokes into every finer level. Evened pressures at the finest level therefore only affect that level itself, as before.

Tests should check three things. First, the local darkness variance of a whole_pixels level at or above kEvenFrom falls after the change, while its mean still matches ToneTarget within the solver's tolerance. Second, a whole_pixels level smaller than kEvenFrom is left unevened. Third, DarknessWith on a footprint with amount above one never returns more than full darkness. Ramps should also stay monotone across tones, since the finer strokes now start lighter.